There is no way to ask whether an entry is a mount point, meaning a folder with a different file system mounted on it, such as "/boot/proc". Tree walks need this so they stop at such folders and each volume is walked on its own. The answer has to be right for pseudo file systems like /proc as well.

BStatable already answers IsFile, IsDirectory and IsSymLink, and GetStat reports volume ids. Comparing the volume id of a folder with its parent's looks like the obvious test, but pseudo file systems such as /proc belong to no volume in the table, so that comparison would probably get them wrong. I plan to resolve the native path through _GetStatTarget and lstat both the entry and "entry/.." directly. If their st_dev values differ, the entry is a mount point. A virtual root, a failed resolution, a failed lstat or anything that is not a directory all return false. Using lstat keeps a symlink to a mounted folder from counting. The declaration in the header also needs a comment explaining what a mount point means here.

The test should pin down both outcomes. It clears MORVANE_VOLUMES, reloads the machine's real table and expects "/boot/proc" to be true, since Linux always mounts /proc. An ordinary subfolder and a plain file under the test folder, each mapped through VolumeTable::ToSystem, and a missing entry under "/boot" must all be false.